When a batch finishes with "turn off the computer" enabled, the machine shuts down even if some tasks failed, so nobody ever learns what went wrong. A batch with failures should report instead. The end-of-batch message should say "Completed with Errors" or, if every task failed, "Conversion Failed", rather than a plain "Complete". The "coversion" typo should be fixed. The window should return to idle before the message appears. The output folder should only open when something was actually produced.

Today ChooseCompletionAction looks only at the settings. If AutoTurnOff is set, it returns PowerOffThenClose no matter what failedCount was, so failures are silently lost behind a shutdown. I am adding failedCount as a parameter. With auto turn-off and any failure it returns the report action. AutoExit still closes as before; I am only stopping the power-off. Since the report already covers failures too, ReportSuccess becomes Report, and any other caller of the enum or function probably needs updating. In CompletionMessageFor, the failure caption splits on failedCount < taskCount: some output means "Completed with Errors", none means "Conversion Failed". The success text loses its typo.

In RunCompletionStep, backToIdle currently runs inside the after-message callback, so the window looks busy while the dialog is up. I will call it before showing the message. The callback will then only open the directory, and only if failedCount < taskCount. The header comments need rewording to match. Tests should cover: turn-off with one failure gives Report, zero failures gives power-off, the captions for partial and total failure, backToIdle running before showMessage, and no directory opening when every task failed.